Every commit of a transaction of rows currently costs an extra database round trip, because the run ledger's progress update for that transaction is executed as a separate statement. On one-worker runs this overhead is a noticeable share of total run time. The ledger update should be able to travel together with the commit itself, so it adds no round trip of its own. It must keep the same effect, including the lease extension when a worker is set.

Today recordCommit first checks, when m_worker is set, that the worker still holds its lease. If it no longer does, it throws, since its rows may have been lost. It then lazily creates m_commitUpdate through m_connection.createQuery, sets SQL from updateStatement (adding a lease_until clause when m_leaseSeconds is positive), binds the row and executes it. That execute is its own round trip on every commit. I want an optional output, a TCommitStatement pointer. When the caller passes one, recordCommit fills it with the SQL and the bound parameters instead of executing anything, and the caller's commit path sends it alongside the commit.

The lease check stays ahead of both branches, so a worker that lost its lease still throws before anything is handed out. I build the lease fragment once and reuse it for both paths. The statement text and DbParamList are cached in m_commitStatement and built only on first use, via DbParamList::fromStatement. After that, each call only rebinds the row and copies the whole struct out. setWorker already resets m_commitUpdate because the lease clause depends on the worker settings. It has to clear m_commitStatement for the same reason, or a stale SQL without the lease (or with an old interval) would be reused. I keep the existing executing path for callers that pass null, so they behave as before.

Callers on the commit side still need a look so they pass the struct and actually run it with the commit. A test should check that the returned statement carries the lease clause after setWorker. It should also check that a second call rebinds new row values, that the lease-lost check still throws with the out-parameter given, and that nothing executes separately in that mode.